On processors that cannot trap floating-point faults, a fault in the hull-form generation (for example in fitting the sectional area curve) goes unnoticed. The code then decides on NaN or infinite values and writes them out. The run should end at the fault, as it does where trapping works.

In FitSectionalAreaCurve, the polynomial branch clears FullFormInUse and then asks ExtremumInside whether the square root of SacCubicFwd has an extremum between 0 and X0 − eps. Where the processor cannot trap, a fault in the cubic coefficients would not have stopped the run. NaN compares false, so the test would quietly pass or fail on garbage, and the run would go on into the "CP too small" branch until the check in WriteFreeForm ended it. Checking only at output time would let that bad branch happen first. So I call CheckFloatingPoint just before the decision. This matches the other decision points in the hull-form code: the topsides, U-section, transom, Brent and spline checks, and the output writers.

I add the run/fatal.h include. A test should force a NaN into SacCubicFwd on a non-trapping build and confirm the run ends at the check rather than setting a CP status.